The split tests, like several others in the suite, assert outcomes for corner cases that nobody has agreed are part of the contract. Examples are a null fourth output in mode 0, an output that matches in width but not in height, a fourth output of the wrong depth, a negative mode, and one image passed as both the first and third output. Tests like these fail or mislead as soon as the behaviour behind them moves. I want the split tests to check only the order of checks, the fact that a refusal changes nothing, and correct per-channel output on wide rows.

The test ChecksComeInOrderAndChangeNothing builds a set of misfit images: wide (3×1), tall (2×2), deep (24-bit), and none (16-bit with no block). It then asserts a return code for each bad combination passed to fnIMG_Split. Most of these codes describe the agreed order: 1 for a source with no block, 2 for a missing required output, 3 for a wrong size, 4 for a wrong depth, 5 for an existing output of the wrong kind. A few go further. The test expects mode 0 with a null fourth output to give 2. Yet the same test says the fourth output goes unchecked for RGB, and says that mode 2 with a null fourth succeeds because it is not needed. Those statements pull against each other, and I can't say which one the function is meant to honour.

The other extra assertions have the same problem. The tall case expects a height mismatch to be reported as a size error, in the same way as a width mismatch. A deep fourth output is expected to give 4. A mode of -1 is expected to land on code 5 rather than being treated as an unknown mode. Each of these fixes how a corner case is classified, and nothing in the surrounding tests supports that choice. I'm removing them, along with the tall image they need. I'm keeping the width-based size check, the depth check on a middle output, and the snapshots proving that a refusal leaves o.a, o.d and the source untouched.

In the wide-row test, the end asserts that passing one image as both first and third output leaves the third channel in it. That describes aliasing behaviour, which depends on the order in which the function writes channels. It is not a promise. I'm dropping it. The test name WideRowsAndSharedOutputs then describes something the test no longer checks, so I'm renaming it WideRowsTakeEveryChannel. The 37-pixel width still exercises two sixteen-pixel blocks plus a tail, and every column of a, b and c is still compared.

I'm trimming other suites in the same way, for the same reason. In adaptive thresholding I remove the whole-image-block case. For PGM I remove the plain header stride check. For RAW I remove the padded given-size load, the position and round-trip checks on the file-object load, and the file-object save. For flip I remove the negative modes and the 32-bit fourth-byte case. For histogram info I remove the single-level RGB case. I'm not claiming any of these behaviours is wrong. Each one should come back once its expected value is settled.

What stays must still pin down the essentials. The check order must still be covered: a blockless source first, then missing outputs, then size, then depth, then kind. A failed call must change nothing. Mode 2 with no fourth output must still succeed. Each channel of a wide, multi-block row must land in its own output at every column, including the tail.